In the PulseAudio backend, two things need fixing. A recording fragment shorter than one frame is dropped, but the stream still holds a pointer into it. A capture or loopback stream whose device name or monitor source is empty connects to whatever device the server chooses. That stream should fail instead.

When the read path in Stream gets a fragment, it sets fragmentFrames_ from bytes / frameBytes_. If that is zero, it calls pa_stream_drop and returns. fragment_ is still set to the peeked pointer at that point. After the drop, that memory belongs to the server again. Any later code that checks fragment_ to decide whether a fragment is pending could read or drop stale data. I clear fragment_ before dropping so the stream's state matches an empty queue. Clearing it after the drop would also work. Other places that test fragment_ still need a look to confirm they treat nullptr as "nothing held".

In PulseAudioClient, the source string is device_.monitorSource for loopback and device_.name otherwise. An empty string probably reaches pa_stream_connect_record as "default", so the user silently gets a different device. Returning kFail before calling connect surfaces the problem. I make the check after the Stream is constructed but before stream_ is assigned, so a failed setup leaves no stream installed.

Tests should cover two cases. First, a zero-frame fragment must leave no fragment pending. Second, an empty monitor source on loopback, or an empty name on capture, must return kFail and leave stream_ unset.